When a settings file such as Ini.ini or List.ini is a FIFO, a folder or a device instead of a regular file, startup can hang waiting on it. Such files should read as empty and be reported once. The program should also notice when the previous run crashed or was killed, so it does not resume playback blindly.

Today the options header only offers OptionsFile to build a path and CreateOptionsFolder to make the folder. Nothing tells a regular settings file from some other object that holds its name, so opening a FIFO named List.ini can block the start. I'll expose a query that lists the irregular settings files. Readers then treat them as empty, and the caller reports them once instead of every reader warning on its own. That needs vector in the header. The readers and the startup report still need a look to use it.

For runs that ended badly I want a "running" marker in the options folder. It is made only after we know we are the single instance, so a second instance never trips it, and it is removed on an orderly exit. At start, LastRunEndedOrderly checks whether it is there. Marking is best effort, and an unwritable folder simply leaves no mark. Tests should pin that a leftover marker keeps playback idle with the status "Playback was not resumed".